If the user cancels a logbook export (and likewise the stop list or MRP export) at the very end, the dialog can report the export as cancelled even though the new file has already replaced the old one. Users then believe their previous file is still there when it is not. A cancel should have one of two outcomes. If it comes before the new file is in place, the export stops, the old file stays untouched and no temporary file is left. If it comes after, the export finishes and reports that it is done.

In `export_logbook`, the file is written through the atomic write, and only afterwards does the export set the done status, move the position to the full count of day files and call `progress.pause(400)`. That pause is a point where the user can cancel, so a `Cancelled` raised there escapes after the target already holds the new content. `write_stop_list` ends the same way with `pause(400)`, and `export_mrp` with `pause(100)`. In `export_mrp`, the done status only comes after the pause. The problem is the trailing pause, not the writing.

I could wrap each of those pauses in a try/catch at its call site, or drop the pauses. Dropping them loses the short moment in which the user sees the finished state. Three copies of a catch would drift apart. Instead I want one shared helper, `pause_after_output(progress, ms)`, in its own header under common, and the three exports call it in place of `progress.pause`. Its contract: once the output stands, a cancel during this pause does not turn a finished export into a cancelled one. Cancels at earlier pumps must still propagate as they do now, so the old file is kept and the temporary file is cleaned up.

For the test I also need a progress double that counts every pump and pause and throws `Cancelled` at a chosen one. A test-support `CancellingProgress` does that, with `points()` and `last_status()`. The logbook test first runs uncancelled to learn how many points there are and asserts there is more than one. It then cancels at each point in turn. For each run it checks one of two things. Either the run throws and "old content" is still there, or it returns with the complete new file and the done text. In both cases the folder must hold only kept.TXT. It also requires that both outcomes occur, and the closing pause is the case that must come out as done. The stop list test does the same.